Users can export a Resolve project to HTML, but there is no way to request a Lottie export. The web side's "exportResolveLottie" message is listed as a protocol type but nothing acts on it. It should start a Lottie export the same way the HTML export is started.

Right now the engine's registerOperations table maps startRender, importResolveSubtitles, exportResolveHTML, fusionLiveBuildBegin, openExternal and frameReady to operations. exportResolveLottie is not among them, so the engine probably treats it as an unbuilt type. I'll model the new path on FusionDelivery. ExportEngine gets a forward-declared LottieDelivery, owned through a unique_ptr that is built in the constructor next to fusionDelivery_. The table gets an entry that forwards the JSON payload to startResolveLottieExport. The lottie route header and its implementation also need to exist and be part of the build. Keeping the delivery in its own class, instead of folding it into FusionDelivery, leaves the two export routes independent.

The test that checks every protocol type is listed, and that only the built ones have an operation, has a hard-coded set of built names. I add exportResolveLottie to it so the test pins down that this type now has an operation, while the unbuilt types still have none.